The main window's configuration menu offers only the presets dialog. Users have no way to back up a meter's parameters to a file, compare two sets of parameters, restore a saved set to a meter, or produce a commissioning report. These four commands (备份参数, 对比参数, 恢复参数, 调试报告) should be in the 配置 menu. They talk to the meter, so they should be available only when the meter's port is free, meaning not while a connection holds it and not while other meter work is running.

Right now CKelvoDlg::BuildWindow creates the tabs, the status area and MeterPages. ConnectCommands wires the meter-kind, about and other actions. UpdateCommandStates runs whenever a menu is about to show. It turns actions on or off from `busy` and sets the meter-kind check marks from LoadMeterKind. The command list and the menu builder are getting backup, compare, restore and report actions. The records logic sits in its own object, CRecordsCommands, and the dialog has to create it and route the actions to it.

I create CRecordsCommands in BuildWindow as a Qt child of the window, so Qt owns it and the header holds a raw pointer. It gets the same runner_ and prompter_ that MeterPages uses. For the meter kind I pass a lambda that reads connection_.MeterKind(), so the object reads the current kind each time a command runs rather than a copy taken at startup. It has to be built before ConnectCommands, because connect needs records_ to be non-null. The four actions connect straight to the object's slots instead of going through wrappers on the dialog. A Records() accessor lets tests drive it.

For enabling, the rule is `!connected_ && !busy`, the same rule as a page that talks to the meter. Comparing two files needs no meter, but its dialog also offers the meter as a source, so I use one rule for all four actions instead of special-casing compare. Tests should check that each action is disabled while connected and while busy, and enabled when idle and disconnected. They should also check that triggering an action reaches the matching CRecordsCommands slot.